When a restore is interrupted partway, its private folder in the system temporary folder stays behind, and it can hold a full copy of a shop's data. Startup cleanup already deletes leftover temporary files. It should also delete these leftover restore folders and leave every other folder in the temporary folder alone.

Today `DriveBackupService::removeLeftoverTemporaryFiles` lists matching files in `QDir::temp()`, removes them, and logs any file it cannot remove. It never touches directories. A restore works inside a `QTemporaryDir` named "ribolta_restore_" plus six characters that Qt fills in. If the process is killed, that folder and the database copy inside it stay on disk. The cleanest fix is to let the restore code own its naming. I'll share the prefix as a constant, use it both for the `QTemporaryDir` template and for a new `DatabaseRestore::removeLeftoverCopies`, and call that from the existing cleanup. The new function matches the prefix followed by "??????", includes hidden dirs, and removes each match recursively.

The existing cleanup test needs extending. It should create one restore folder with a "backup.db-wal" inside it, plus an unrelated folder. After cleanup, only the unrelated folder should remain, and the test then deletes it so later tests start from a clean temporary folder.